When a backup is saved and a folder sits where the image's record file should go under .plenoria/records, the save should stop with a clear message instead of trying to write over it. That folder belongs to the user and must never be removed or replaced.

Today writeAtomically is documented as replacing anything at the path without following it: a link or a pipe. Its documentation says nothing about a folder. A record path that names the user's folder could therefore be written over, or fail in an unclear way, partway through a save. I want to check for this before anything changes. So I'm giving FileOperations a predicate that reports whether a real folder sits at a path. It uses lstat, so a link to a folder does not count. In the save path, FolderStore can then refuse up front with a message saying that ".plenoria/records/<name> is a folder." I'm also documenting that writeAtomically fails on a folder and leaves it in place.

The same save is where the originals/records checks move to ownFolder, and that rework belongs with this change. Tests should cover three things. A folder at the record path fails the backup and leaves the folder untouched. A symlink there is still replaced. The predicate is false for a link to a folder and for a missing path.